On a 32-bit host, the inverse transform's scratch sizing can be wrong. QUILLOMAR sizes its scratch (image, line segments and filters) in size_t, and with a long signal or a long filter the total can pass what a 32-bit size_t holds and wrap to a small value. The allocation then comes out short. The sum should be counted in full so that an oversize request is reported, not silently truncated. The other transform kernels need the same treatment.

Right now QUILLOMAR works out P, image, seg and work as std::size_t, then asks mxCalloc for image + work + 2*lh doubles. On a 64-bit build this is fine. On a 32-bit host, P + lh - 1, 4 * seg, or the product with sizeof(double) inside mxCalloc can pass 2^32 and wrap. The buffer then comes back smaller than line, g0 and g1 assume, and the writes run past its end. The fused path already computes need in int64, but then narrows it back into size_t. I want every length counted in std::uint64_t and the request handed to one helper, scratch_doubles, from a new scratch.h. That helper can check the 64-bit count of doubles, and their byte size, against what the host can address before it allocates. Inlining a check in each kernel would not work as well, because OSTREVIN, kaldor_plain/fast and vestran_plain/fast all repeat the same pattern and need the same guard, so they all switch to the helper.

One edge case is the test host's allocation_limit. At 4 GiB it wraps to 0 in a 32-bit size_t and would refuse everything, so it has to be capped at PTRDIFF_MAX. Tests should pin three things: a request whose 64-bit total exceeds the limit fails cleanly and does not write past a short buffer, normal sizes still produce the same output, and the fused and unfused paths both go through the checked allocation.